With phasediagram-map --all-pairs, --jobs takes any whole number above 0, however large. No single pair can be given a time limit, so one slow pair holds up the whole run. When the folder's index.csv cannot be written, every pair is still mapped and its files are left behind, with nothing recording them. The wanted behaviour: --jobs accepts only 1 to 1024. A new --pair-seconds option sets a per-pair limit above 0 and at most 604800, and only with --all-pairs. If the index cannot be written, nothing is mapped and only that error is reported.

Today the all-pairs refusals test expects "--jobs: \"0\" is not a whole number above 0", so any positive count passes, however many threads it asks for. An unwritable index shows up in the "index that is a folder" case. The run still maps the pair, leaves A-B-invariants.csv, A-B.json and A-B.png in the folder, reports kPairFailures, and only then fails on maps/index.csv. Those pair files sit in a folder whose index does not describe them. That is the wrong thing to leave on disk.

For --jobs I want a closed range, 1 to 1024. The message changes to "is not a whole number from 1 to 1024" for both 0 and 1025, so a test case for each end pins the bound. I also add --pair-seconds, which bounds the time spent on one pair. It must be above 0 and at most 604800, and 0 is refused with the message that states both limits. Like --jobs and --pairs it only means something with --all-pairs. The combined refusal becomes "--jobs, --pairs and --pair-seconds apply to --all-pairs". The option parser and its help text need those messages word for word, which is worth a look when I touch it.

For the index I could keep mapping pairs and merely report the index failure more loudly. But that still leaves unlisted files behind. The better rule is that without an index saying what is in the folder, nothing is mapped. So the index's writability has to be settled before any pair starts. In the folder case the only output is "maps/index.csv: cannot be written: Is a directory", and the folder keeps just its index.csv entry. How the runner checks this up front still needs a look. Probably it writes or opens the index first.

There is an edge in the test. The trailing check reads index.csv and expects "an older index" whenever the folder holds only index.csv. It was written for the cases where an older index survives. Now the folder case also ends with only index.csv, but that entry is a directory. So the read must be guarded by fs::is_regular_file, or it would try to read a directory. The cleanup that restores owner permissions before listing stays as it is.

Elsewhere, binary_system now refuses a pair that has phases, none of which holds one of the two elements. I should check whether abc.tdb's pairs all still map, so the other expectations here hold. The header comment also changes. The TSan note now speaks of runs of several jobs rather than threaded runs, since --jobs is what sets the concurrency.